Playing a file at its own sample rate, with a time map that lands on whole frames, does not give back the file's samples exactly. The output is slightly off from the source, so unity-rate playback is not a clean passthrough. At unity rate and whole-frame positions it should be bit-exact.

Today the SincTable constructor fills every phase from the same Kaiser-windowed sinc: cutoff times sinc(πCd) times besselI0(kSincBeta·√(1−r²)) divided by norm. At cutoff 1.0 and phase 0, d is a whole number. In exact math the sinc is zero at every nonzero integer, but in floating point std::sin(π·k) is only close to zero. The centre tap is besselI0(kSincBeta)/norm, and that is probably not exactly 1 unless norm makes it so. The row that should be a pure unit impulse therefore leaks tiny energy and scales the centre frame. Only the case cutoff == 1.0 with p == 0 needs special handling. There I write the row as an explicit delta: 1 at j == reach() and 0 elsewhere. Trying to tune norm would not remove the sin rounding, so the delta is the reliable fix. Every other phase and every cutoff below 1 keeps the windowed sinc as it is.

An exact table does not help if the read position is not exact. So TimeMap::eval also needs to return exact whole frames on straight segments. I rewrite the Hermite form as the chord plus the tangent departures from it. With equal slopes those departures vanish exactly. Tests should check three things. First, the phase-0 row of SincTable(1.0) is exactly one 1 at reach() with zeros around it. Second, unity-rate playback through a linear map reproduces the source samples bit for bit. Third, the interpolated output at higher rates does not change.